When a print goes to a file instead of a printer, the program gives the user no feedback. This happens when no printer is available and a PDF is produced, or when the user picks an output file. The user is left not knowing where the file ended up, especially when the name was given relative to the working folder. After a document that went to a file ends normally, the user should be told the file's full path. A print sent to paper, or a document abandoned because of an error, should show nothing.

Today TPrinterLineChannel::Close only calls EndDoc if the printer is still printing, and the destructor simply calls Close. Nothing records where the document went, and nothing tells the user. So when the output is a file, whether given through OutputFileName or produced as a PDF for lack of a printer, the path is never shown. A relative name like "tools.pdf" gives no clue which folder it landed in. The cause is that the printer abstraction has no idea of "the file just written". I'll add a WrittenFile string to TPrinter. EndDoc sets it to the full path, BeginDoc clears it, and it stays empty for a real printer. The backends still need a look to fill it in.

Telling the user belongs in one small free function, TellWrittenFile, which shows an InformationBox reading "The print was written to the file\n" followed by the path. The plot print path can call it as well, not only the line channel. Close and the destructor must act differently. An explicit Close means the document finished, so it should tell. A destructor that runs because an error dropped the channel should end the document silently. Both will go through a private End(bool tell). I'd rather not show the box inside EndDoc itself, because then aborted documents would announce a file too.

The tests should pin these down. Printing to paper leaves WrittenFile empty and shows no box. A relative file name resolves against the working folder at Open, so the box holds the canonical full path. It appears only after Close, not during WriteLine. A channel dropped without Close shows nothing, and the next document starts with WrittenFile cleared. The plot tests should show the same message, normalised absolute path included.